When the script is run under abcde rules, table switch lines in a table file (lines starting with "!") are not understood. Text that needs another table, such as a kana run or a closing key, cannot be spelled. The editor should read abcde's switch lines so such text inserts correctly. It should also warn about any switch form it cannot read, instead of silently mis-spelling.

Today addTable reads each logical table part, builds a RuleSpeller for it and registers its id. Nothing looks at "!" lines beyond the table reader, which probably treats them as entries to skip, as Atlas does. Under abcde those lines say that after KEY the text goes on in the table @id, either for COUNT entries or until a closing key $KEY. So I need a reader for that single line shape, declared beside logicalTables. It should return nothing for raw tables, several comma parts or a bad count, rather than guess. I also need a member on AtlasRun that walks the part's lines, feeds the switches it can read to the speller, and warns about the rest.

The target table may be declared after the current one. So instead of resolving ids when the table is added, the speller gets a lookup into tableIds_ and tables_ that runs at spell time. This only happens when abcde() is on. Tests should cover a counted switch, a closing-key switch, an unreadable switch that warns, and a switch whose @id table is added later.